Changing a diffusor so that its impulse grows longer than any earlier one still takes memory from the system on the audio thread when another thread holds every free block of the framework pool's class. That class holds the convolver stages' small node records. Every allocation a fade makes, node records included, should be reusable or suppliable ahead of time, so that the realtime path never waits on the pool's refill lock.

Right now CFFTConvStage::newNode gets its node record straight from CMemPool::allocate and gives it back with CMemPool::free. Only the node's buffer comes from the owner's CAudioBufferPool, and only that buffer can be supplied ahead of time by the look-ahead. If another thread has drained the framework pool's class for that size, the audio thread falls into the pool's refill. I want the buffer pool to keep small fixed-size records the same way it keeps buffers. A plain single-threaded list, mRecords, serves reuse. A lock-free CAtomicLifo, mSuppliedRecords, lets the changing thread supply records ahead, and mMadeRecords counts them. allocRecord tries the reused list first, then the supplied list, and only after that goes to the system, counting each record it makes there. supplyRecords pushes new records and stops early if the system answers null. The destructor has to free both lists.

The remaining pieces live outside this file. Buffer needs must count records: addBufferNeeds adds one record per node. kListedMax has to grow so that the convolver's largest stage buffers get lists that can be supplied. A static_assert should check that a node fits in kRecordBytes. The test should drain that class, lengthen the impulse past all earlier ones, and then assert that the memory pool refill spin lock is never taken.